Writing the output file lays out the whole body first and only then digests it, so the two big passes run one after the other. The digest should follow the layout on a second core as it goes, which shortens the write on multi-core machines.

Today start_task either starts a thread or, if it cannot get one, runs the function in the caller's thread before returning. That fallback suits a task that depends on nothing, but a digest that waits on the layout's published progress cannot run inline ahead of the layout: it would wait forever for bytes nobody is writing. So I split out start_thread, which keeps the same pthread/Windows start but returns whether a thread was really started and runs nothing otherwise. The caller can then fall back to digesting after the fill. start_task is rebuilt on top of it and behaves as before.

The waiting side needs a way to give up its time slice while it polls the atomic progress, so I add yield_thread: SwitchToThread on Windows, sched_yield elsewhere, which needs sched.h. Tests should check that start_thread returning false runs nothing, and that the digest is identical with and without a second thread.